The SQLite and PostgreSQL backends each keep their own copy of the code that turns a result row into a record, along with the column list it expects. For users, messages, shares and chats the two copies are line-for-line twins that differ only in how a column is fetched. Nothing ties them together, so a column added or reordered on one side can silently go stale on the other. The PostgreSQL user repository should build users and login credentials from one definition shared with SQLite, so both backends always read the same columns into the same fields.

Today the PostgreSQL user repository has a private read_user that takes a PgRow and reads eighteen columns by position. Its column list is the ZELTA_PG_USER_COLUMNS macro, and the macro and the function are kept in step only by a comment. find_credentials reads its own two columns by hand. It checks for zero rows, then builds UserCredentials from row 0. search loops over the rows, reserving space and pushing each read_user result. The message and chat repositories on both backends do the same with their own readers, and the SQLite message reader matches the PostgreSQL one except that each accessor carries a column_ prefix, as column_text against text and column_optional_int64 against optional_int64.

That is the cause. The mapping from columns to record fields is one piece of knowledge, written once per backend. The readers differ only in how a single value comes out of a row, not in which value goes where. So I am moving each reader into db/record_readers.h as a template over the row type, next to its column macro: ZELTA_USER_COLUMNS, ZELTA_CREDENTIALS_COLUMNS, and the message, share and chat ones. Here I call read_user<PgRow> and read_credentials<PgRow>. SQLite probably gets a thin row wrapper with the same accessor names, which is what the new sqlite_row.h include in the SQLite message file suggests. I still need to confirm its accessors match PgRow's for text, optional text, int64, optional int64, boolean and bytes.

The code suggests a lighter option: keep separate readers and share only the column macros. That would still leave two places to update for each new field, and it is the field-to-position mapping that drifts, not the list itself. A virtual row interface would also work, but it costs an indirect call per column for no gain, since each backend knows its row type at compile time.

With credentials going through a reader, find_credentials can use read_first like find_by_id, instead of its own zero-row check. I am assuming read_first returns an empty optional when there are no rows, and that needs a check, because the hand-written branch did exactly that. search becomes read_all(result, read_user<PgRow>). I need to check that read_all exists for PgResult, reserves space and keeps row order, since search's ORDER BY must survive. In find_credentials the ascii_lower comparisons stay as they are; only the selected columns now come from the macro. The macro must still expand to the id and then the password hash, in the order the reader expects.

Edge cases carry over from the old reader and must survive the move. last_seen_ms is nullable, and lastSeen is set only when present. display_name, avatar, bio, location and website are optional text. kyc_level is narrowed to int. The trust score and signal counts go into TrustRating. For shares, a token_hash shorter than the array is copied only up to its length. For chats, parse_chat_type and parse_member_role fall back to Group and Member. The directory reader reads member count and membership just past the chat columns, so the chat column count has to move with the shared macro. The other files that used the removed helpers, such as read_first_text in the chat repository, need a look to see where they end up.

Tests should pin down that a user inserted with and without the optional fields reads back the same from both backends. That includes a null last_seen and a non-zero trust rating. Credentials lookup by email and by username should stay case-insensitive for ASCII and return nothing for an unknown login. search should return users in the same order and honour limit and offset as before.